The round-robin tournament dialog can be shrunk below the height its contents need, and the participant list and its buttons then draw on top of each other. It should keep its 500 × 500 floor but never get smaller than its rows require.

At the moment the TournamentDialog constructor calls setMinimumSize(500, 500) right at the start, before any rows are added to the QVBoxLayout named column. An explicit minimum on a widget takes precedence over the one its layout would supply. So once the rows together need more than 500 in either direction, the user can still drag the dialog down to 500, and the participant list overlaps its add and remove buttons. I could simply raise the numbers. That is fragile, though, because fonts, styles and the row count all change what the layout needs.

I will move the call to the end of the constructor, once every row is built, and set it to QSize(500, 500) expanded to column->totalMinimumSize(). The minimum then stays at least 500 × 500 and grows when the rows need more. The test should keep the existing checks that the minimum is at least 500. It should also check that minimumWidth and minimumHeight are each at least the layout's totalMinimumSize, which needs QLayout included.